Ordering the entries of a keyed dictionary allocates more than it needs to. For every entry, the code that works out which leading-digit reading of a key is its index builds a heap-allocated list, copies substrings just to parse numbers, and sorts even when there is a single candidate. The final ordering always runs a stable sort with its temporary buffer, even though archives almost always list their entries in order already. Large archives pay for all of this on every load. Ordering should become cheaper in the common cases, with exactly the same resulting order and index choices.

Today `candidatesFor` returns a `QList<Candidate>` for every key. That is one heap allocation per entry, even though most keys yield one reading and the rest only a few. For each possible length it calls `key.left(length).toLongLong()`, and each of those calls builds a new QString. It then stable-sorts the candidates by `digitLabel` even when there is only one. In `orderedEntries` the candidate lists go into a `QList<QList<Candidate>>` that starts with no reserved capacity, the `taken` set grows as it fills, and at the end `std::stable_sort` runs over all the `KeyParts` whatever order they are already in.

Nearly every key has a single reading, so I will give the candidates a small inline container: `QVarLengthArray<Candidate, 2>` behind a `Candidates` alias. Two inline slots cover the single case and the common two-reading case without touching the heap, and longer digit runs simply spill over. A `std::array` of fixed size would not work, because up to 18 digits give several lengths. For parsing, `QStringView(key).left(n).toLongLong()` reads the digits without copying the string. The candidate sort is skipped when the size is 1, which matters little but is free to do. I must keep the call `std::stable_sort` rather than `std::sort`, because the first-choice rule depends on longer readings staying ahead among equal `digitLabel` values.

The outer container becomes a `std::vector<Candidates>` with reserved space, since QList would copy-construct the small arrays on detach. I index it with `size_t` directly, which removes the `qsizetype` casts. `candidates.first()` still works because QVarLengthArray provides `first()`, and iterators work with `std::find_if` as before. I also reserve `taken` to the entry count, which avoids rehashing as indexes are claimed.

For the final ordering I pull the comparator into a named lambda, `before`, and run `std::is_sorted` with it first. Only if that fails do I call `std::stable_sort`. This is correct because stability only matters among elements that compare equivalent. If the range is already sorted, no inversion exists, and a stable sort would leave it unchanged anyway, so the result is identical. The check is one linear pass of comparisons. The collator is only consulted when two indexes tie or both entries are unindexed, so in well-formed archives it is rarely touched. The cost is an extra pass over data that is not sorted, which is small next to the sort itself.

Edge cases to keep in mind: keys with fewer than three leading digits still return an empty container and stay unindexed. A key starting with '0' still gets only the three-digit reading. A candidate is accepted only when its index is below `count`, and that bound is unchanged. An empty entry list is trivially sorted and returns at once. QVarLengthArray's `size()` returns qsizetype, so the comparisons with 1 and 2 are unaffected. The header for QVarLengthArray needs including.

Tests should pin down that the order and the chosen indexes match the old behaviour in several cases. One is already-ordered input, which takes the new fast path. Another is shuffled input. A third is ties on the same index, resolved by the collator, together with unindexed keys placed last. A fourth is an ambiguous key such as a long digit run where the readings differ in `digitLabel`, so that the preference for a non-digit label and the fallback to a free reading both still hold. A key with more than two readings is worth adding too, because it forces the small array onto the heap.